The generic widget helpers (control binding, twip conversion and placement, tab strip, text cell, common dialog, control look) are spread across the app and monitor areas. Screen-specific code such as the start-up splash, the init notice, the main window and the calibration pages reaches into those areas just to get basic control plumbing. That tangles the layers: calibration pages depend on app and monitor internals for things unrelated to either. We want all of these helpers to live in one UI layer that every screen uses the same way. Behaviour and on-screen layout must not change.

The start-up form currently includes "app/ControlBuilder.h" and calls Bind, LeftTwips, TopTwips, WidthTwips, HeightTwips, ToPixels, MoveTwips, SetTopTwips and SetLeftTwips without qualification. This works because the form and those helpers share the app namespace. In Form_Load it reads the image's position and size in twips, resizes the window to the image plus margins, stretches the background label inside a 60-twip border, puts the version label under the image and lines up the two buttons below that label. The constructor binds the named controls built by BuildFrmStartUp and wires up their signals.

The helpers are moving into a ui layer under a ui namespace, together with TabStrip, TextCell, CommonDialog, Controls and the former monitor ControlLook, whose SetBackColor becomes ui::SetBackColor. Once that happens the unqualified calls here stop resolving. The reason for the move is layering. A calibration page such as ModelingPage has no business including app/Controls.h or monitor/ControlLook.h just to bind a line edit or paint a label, and gathering the shared widget plumbing in one place clears that up.

In this file I use explicit ui:: qualification and change the include to "ui/ControlBuilder.h". I considered a using-directive or a set of using-declarations at the top, which is what ModelingPage does for ArrayName. Here the calls are many but the file is small, and qualifying each one makes it obvious which calls are generic widget plumbing and which are the form's own. That is the point of the split. FrmInit and FrmLX735 get the same treatment, so the style stays consistent. Longer lines get rewrapped, and the continuation of the MoveTwips call for the version label is re-indented to line up under the opening parenthesis.

Nothing about behaviour changes. The constants 300, 3000, 60, 120, BlinkMs and the centring on the primary screen stay exactly as they are. One thing to watch is that this form still includes "app/DialogDesigns.h" for BuildFrmStartUp. If that header pulled in ControlBuilder indirectly, it now needs to include the ui header itself or keep compiling without it. Probably DialogDesigns only declares the builder functions, but I need to check. I also need to check for any lingering app::Bind or app::ArrayName qualifiers elsewhere, like the ones in ModelingPage. The build files need the moved sources listed under their new paths too.

One ordering subtlety here is unchanged but worth keeping. The button top is computed from the version label's top and height after MoveTwips has placed that label. Since the MoveTwips call passes the label's own current height, the computation still reads the freshly set geometry. Twip-to-pixel rounding is whatever ui::ToPixels does, which is the same code relocated, so the pixel results should be identical.

For tests, the useful check is geometric and not textual. Build the start-up form with a known image size, run Form_Load, and assert the expected layout. The window size should be ToPixels of the image width plus 300 by the image height plus 3000. The version label should sit 120 twips below the image at the image's width. Both buttons should share the same top. The update button should be 120 twips in from the image's left, and Command1 should end 120 twips short of the image's right edge. Beyond that, the main guarantee is that the whole project compiles and links with no remaining references to the old app or monitor locations.